When the server has multi-prefix enabled, names replies list every status a member has, such as "@+nick" or "~@%nick". Today these are misread: the extra symbols end up in the nick and the statuses are lost. Such entries should yield the plain nick with operator and voice recognised.

Channel::AddUser only looks for a leading '@'. It treats "@nick+" as op plus voice, and in "@+nick" it takes the '+' as part of the nick. That reading is right for servers without multi-prefix, so I can't just loosen it: the same text means different things depending on the capability. I'll add a multiPrefix parameter, defaulting to false in the header so existing callers keep the old parse. When it is set, a loop strips any run of leading characters from "~&@%+". A '+' sets Voice, '%' sets nothing because half-op isn't tracked, and '~', '&' and '@' all set Operator. The flags are ORed, so "@+nick" gives both.

The code that handles names replies still needs a look. It should pass true only when multi-prefix was actually negotiated. I should also check what happens when an entry is nothing but symbols, because that leaves an empty nick. Tests should cover "@+nick" giving op and voice with nick "nick", "~@%nick" giving operator only, and "%nick" giving no flags. With the parameter off, "@+nick" must parse as it does today.